The benchmark for the CV export run is out of step with the rest of the test code. It still names its helpers through the old `testsupport` namespace. It also presses the "Run Excel" button by a hand-typed string, while the form and the other tests now name that control by a shared name. The benchmark should build and press the same button the form registers. Then a renamed control cannot silently stop the benchmark from exercising the run.

Today the benchmark builds its fixture from `testsupport::ProgramFolder` and `testsupport::ScriptedServices`. The helpers `addRows` and `fillEmployee` take a `testsupport::ProgramFolder`. Each iteration calls `press("RunXl")` on `cvexport::Frmxls2`. Elsewhere the test code is moving to a `tests` namespace: the CV run test now sits inside `namespace tests` and uses `XlsxReader` unqualified. The form's design and its `onClick` both use `generatorControls::RunXl`, and the employee window does the same with its own control names. So the benchmark probably no longer compiles against the renamed helpers. Its literal string would drift from the form without any compiler complaint.

I only requalify the four uses of the fixture types to `tests::`. I also press `cvexport::generatorControls::RunXl` fully qualified. That is better than adding a using-declaration, because the benchmark is small and the name then reads clearly at its one use. I leave the loop's logic alone: it answers Yes when Pravel.xls already exists on drive C, answers No to opening, then unloads the form and flushes deferred deletes. It still needs a check that `press` accepts the control-name type the form registers. A quick benchmark run should confirm the run still completes with no unanswered message box.